The source formatting no longer matches the style the project now wants. Lines wrap at a narrow width, so short conditions and command strings are split across several lines. Long expressions break with the operator at the end of a line. Project headers come after system headers. Every file should be reformatted to the new style: wider lines, continuation lines that begin with their operator, and the file's own headers first. This keeps the code uniform and stops style-only churn from showing up in later reviews. Behaviour must not change at all.

In this file, `ThrowawayPostgres::ProgramFolder`, `Start` and the destructor hold expressions that the current style wraps early. One is the version-folder filter in `ProgramFolder`, which rejects empty or non-numeric names and folders without `initdb` or `pg_ctl`. The others are the `initdb`, `pg_ctl ... start` and `pg_ctl ... stop` command strings built for `run`. The filter and the start command break with `||` or `+` at the end of the line, while the `initdb` and stop calls break after a comma. Under the new limit, the `initdb` call and the stop call fit on one line each. The filter condition and the start command still need a break, but the continuation now begins with `||` or `+`. I apply the formatter to the whole project rather than hand-editing these spots, so everything comes out the same way. The other files show the same rules: a broken initializer leads with `=`, long `FUZZ_REQUIRE` lines are joined, and project includes move ahead of the standard ones. Tidying only this file would leave the tree mixed, which is what I want to avoid.

The one real risk is semantic drift in the concatenations. Every string passed to `run` must stay exactly as it is. That means `-U quibo --auth=trust --no-sync -E UTF8 --locale=C`, then `-w -t 60 -o` followed by the quoted settings and `start`, and `-m immediate -w stop`. The condition in `ProgramFolder` must keep the same operands and order, so short-circuiting is unchanged. The formatter only moves tokens between lines, and I will read over the result to confirm that no literal or operand has moved.

No new test is needed, since behaviour is unchanged. The existing tests that start and stop a throwaway server should still pass. A format check in the build would probably be the right way to keep the style from drifting again, and that still needs a look.